The card-list test file is more spread out than it needs to be. Small struct members, a one-statement loop body, and the line-cleanup and per-case reset steps each take several lines, which hides the shape of each test. When the reader lists at the end of a vector case come out wrong, the SIM list and the smart-card list are checked separately, so a failure shows only one side and gives no label. I want the file tightened in the same compact style as the other test files, with no change to what is tested. A list mismatch should report both lists together, clearly labelled.

The file builds a `Guarded<T>` with sentinel bytes around a value. `Flags` maps letters to the `kCard*` bits. The vector-driven test in `CardLists` reads the events file line by line. For each line it cuts off anything after `#` and skips the line if no `|` is left. It then counts the case, calls `ClearCardLists()`, replays the events and checks `g_sim_list` and `g_sc_list` against the expected words. The logic is sound. The trouble is layout, plus the two separate `EXPECT_EQ` checks: when both lists are wrong I get two unrelated failures, and neither names which list it is about.

The compaction follows what the sibling test files are doing. Struct members go on one line, the loop body drops its braces, and short sequences are joined with the comma operator. I keep the order of effects exact. The comma operator runs left to right, so `++cases` still happens before `ClearCardLists()`. The assignment that strips the comment still runs before the `find('|')` on its result, because I wrap it in parentheses inside the condition. The `Flags` ternary chain stays as it is; it only moves onto the `for` line, and the loop still ORs in 0 for unknown letters.

For the list check, I compare a `std::pair` of the two `Readers` results against a pair of the two `Words` results. I attach the streamed note "SIM list, smart-card list" so the printed pair says which element is which. One assertion then shows both actual lists and both expected lists side by side. This relies on the type returned by `Readers` and `Words` comparing equal and printing in gtest. It already has to do both for the current checks. It also relies on class template argument deduction for `std::pair`, which probably needs C++17 and `<utility>`; I should confirm both are available. The one cost is that a case where only one list is wrong now prints both. I accept that, because the extra context helps.

Nothing else in the test changes. The stale-entry check after the count still clamps `count` to `kMaxListEntries` and asserts zero bytes in the unused entries. A test run should show the same number of vector cases passing as before. It is also worth breaking one expected list in the vectors on purpose, to confirm the failure output shows both lists with the label.